Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: the key-file text builder, the mmap call in the guarded-bytes helper, and long string concatenations and argument lists. Test destructors cram an if/else onto a single line, and a stray blank line follows a "protected:" label. I want these test files brought into line with the formatter's output so that running it over the tree changes nothing. Tests should behave exactly as before; only the layout changes.

The key-file test fixture works, but its layout drifts from what the formatter produces. KeyFileText concatenates across a line that exceeds the width limit. The GuardedBytes constructor calls ::mmap on one over-long line. ~KeyFileTest puts "if (hadKeys_) ::setenv(...); else ::unsetenv(...)" on one line. There is also an empty line right after "protected:". The other fixtures repeat the same destructor pattern, so I expect the same cleanup there: PadRootTest, ReversalTest and HostThreads, plus long helper lines and string literals in those files.

I want to take the formatter's own wrapping rather than hand-tune a layout. Then a later formatter run stays a no-op, and reviewers don't argue over style. For KeyFileText, I break after the cardKey1 operand so the second line holds the rest of the literal pieces. The adjacent literals "Key=" + "0123456789ABCDEF\r\n" stay as they are, because reflowing must not change the string. The mmap call moves wholly to a continuation line. The destructor's if/else splits into four lines, and I keep it braceless so the logic stays identical.

The main edge case is meaning: every literal byte, including the \r\n sequences and the card keys, has to stay unchanged. In the other files, adjacent string-literal pieces like "HDR1\x1c" "1109\x1c" may end up one per line. That is harmless, since the compiler joins them. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diffs, together confirm the work.